The same luminance-contrast formula is written out by hand in many places: the theme checker, the legibility helper, widgets and several tests. These copies could drift apart. The checks should share one definition of the contrast ratio so that every caller measures contrast the same way.

Today each caller rebuilds the ratio from relativeLuminance: take the larger luminance plus 0.05 and divide by the smaller plus 0.05. Theme::checkContrast spells it with juce::jmax and jmin, and the others use std::max and std::min. legibleOn precomputes the ground's luminance once and captures it. The arithmetic matches everywhere, but nothing ties the copies together. A test that asserts "legible" could therefore disagree with the runtime helper if one copy changes. I'll add a free contrastRatio(a, b) next to relativeLuminance in the theme header, with a short comment giving its range of 1 to 21. Each lambda and helper then becomes a one-line forward to it.

Some callers deliberately composite first: the piano-key label overlays text on the key before measuring. I'll keep those overlaidWith calls at the call site rather than folding them into the function. That way the function stays a pure two-colour ratio. In legibleOn the ground luminance is now recomputed on each of up to 21 steps, which is negligible. The existing legibility tests, including the one in this file that checks every built-in theme's texts, should keep passing unchanged. That would show the refactor keeps behaviour identical.